The setup exchange tests only check that a bus switch change makes the logger restart by itself. Three behaviours are unchecked. A change to the CAN bus timing should act the same way as a bus switch change, but with its own notice. When the user aborts during the module scan, the exchange should stop at once, with no further command and no resume. When one module fails to answer its guard, the module loop should end but the rest of the write should still complete, with a clear error naming that module. Without tests, regressions in these paths go unnoticed.

Today there is one test for a bus change, ABusSwitchChangeLeavesTheLoggerToRestartByItself. It sets the family 1 personality and a 300 ms reboot time, reads the setup, and flips FBusSwitch to 1. After WriteSetup and Close it checks that "C36+" was sent, that the token stream ends with "C8-", that the only Info notice is IDS_HALVERNBUSCHANGED, that Sim.BusSwitch() is 1, and that the logger rebooted exactly once, is not streaming, and later resumes streaming. A bus timing change through FCAN.FBTR should go through the same restart path. It has no coverage, and its expected notice is IDS_CANBAUDCHANGED.

The two bus cases share everything except the field they change, the token they expect and the message. So I'll fold them into one table-driven test with SCOPED_TRACE rather than copy the body. Because both cases run in one fixture, each iteration has to start clean. It reapplies the personality, resets the sim's bus switch to 0, builds a fresh setup with MakeSetup, and clears the recorded notices. The reboot count has to be compared against a snapshot taken before the write, not against 1, since the first case already rebooted once. The final WaitUntil on streaming matters for more than the assertion. It also makes sure the logger has come back before the second case starts. For the timing case I set FBTR to {0x81, 0x32} and expect "W105/2 C22" in the tokens. I'll drop the old check on Sim.BusSwitch() so both cases use the same assertions.

For abort, I want the user's click to land in the middle of a real exchange. I'll add four modules of type 5 so the module scan is long. Then I connect to FrameReceived and trigger on the first frame whose third byte is 33 once more than 80 frames have gone by. I record the frame count at that point and post Comms.AbortClicked through QTimer::singleShot(0). Posting it means it runs from the event loop and not inside the signal handler, which is closer to a real button press. That needs QTimer included.

After ReadSetup returns, the test checks several things. The trigger fired. The frame count is at most one more than at the abort, because the exchange that was already waiting may finish but nothing may follow it, not even a resume. The setup is closed, there is no command session left, the UI is not blocked, and the sim is not streaming. The test must call Comms.ClearAbort at the end so the abort flag does not leak into teardown or later tests.

For the guard case I add two modules of type 17, with serials 801 and 802, and read the setup. Then I make module 0 stop answering, empty module 1's writes, and clear the write trace before writing. The expectations are as follows. WriteSetup still succeeds. Module 1 receives no writes, because the loop ended at the failed module. The first traced write is TSimWrite{241, 1}, which is probably the guard step still going out. The Error notices are exactly two copies of IDS_NOMODULERESPONSE followed by " :- 801". I'm not certain why that error appears twice. It probably comes once from the guard attempt and once from the module step that follows, and I'll confirm that against the exchange code before locking the count in.

These tests pin down the exact notice texts, the relative reboot count, the bound of one extra frame after an abort, and the first write after a module failure. The production exchange code may need adjusting so that an abort suppresses the resume, and so that a guard failure ends only the module loop. That still needs a look alongside the tests.